When the mount is read back, whether after a GoTo to a star or after its axes were turned by hand, the readouts and the chart treat the reported coordinates as the object's place. That reported place is the refracted topocentric pointing place, so a mount sent to a star reads back arc minutes away from that star near the horizon. A reading should be converted back to the star's own catalog place, so a mount on a star reads back as that star in every readout and on the chart.

ComputePointingPlace already takes an object's J2000.0 place to the place a GoTo sends the mount to: the apparent place of date, topocentric, with refraction added. Nothing goes the other way. The scope panel and the chart take the mount's reply as if it were a catalog place. The scope-control test today sets the fake mount to 7.25/−12.5 and expects those numbers printed straight back, with altitude and azimuth taken from them directly. The refraction (three arc minutes at 17 degrees up) and precession therefore both end up in what the user sees.

I'll declare an inverse, CatalogPlaceOfPointing, alongside ComputePointingPlace. It removes the refraction and takes the apparent place of date back to J2000. I'll also add ToldPlaceOfPointing, which then formats that catalog place the way ComputeToldPlace does for the chosen coordinate mode. Building the inverse from the same pieces the forward path uses, rather than hand-correcting only the refraction at each call site, keeps the panel and the chart consistent. The scope-control tests then need to feed the fake mount a refracted pointing place and expect the told star. The failed-read test should compare against whatever text was shown rather than a hard-coded value.

The tests should pin down two things. First, against the ERFA fixture rows, the place the reference observes each star at must read back within 5 arc seconds of the star's catalog place. Second, a round trip from a place at altitudes from 0.5° to 89.5° through ComputePointingPlace and back must return within a milli-arc second. The edge case is the horizon, where refraction is about half a degree and the inverse has to iterate or solve carefully to stay that exact.